Joining a network game from the desktop connect dialog is harder than it should be. The player has to know and type the host's address, even when the host is on the same local network. The dialog also has no way to enter the password that a private game asks for. The dialog should show the games currently hosted on the local network, each with its address, host name, player count, map and whether it is private. Choosing one should fill in the address. A masked password field should sit beside the player name, so that private games can be joined from the dialog.

Right now the connect dialog holds two pieces of state. One is an `AddressField`, built once from the saved address: it parses four numbers with `sscanf`, falls back to 127.0.0.1 and cannot be changed afterwards. The other is a `NameField` wrapping a 64-byte buffer. The dialog draws the address, a disabled port showing 9998 and the name. Both ways of confirming, the Return key and the OK button, copy the address and name into `ConnectDialogValues` separately. Nothing asks for a password, and nothing helps the player find a host. Since hosting now announces itself on the local network and private games exist, the dialog is the gap.

For the password I don't want a second copy of `NameField`. I'll turn it into a `TextField` that takes an ImGui id and a masked flag. The id matters because two input boxes both labelled "##name" in one window would share an ImGui id and fight over focus and editing. The masked flag maps to `ImGuiInputTextFlags_Password`. The width stays the same, which is acceptable for a password. `ConnectDialogValues` needs a `password` member. The game side should hand that password on when connecting, which I still need to check.

For the list, I'll create a `LanBrowser` for as long as `runConnectDialog` runs, so it searches only while the dialog is open and stops when the function returns. Each frame the dialog takes a copy of `browser.games()` and draws every game as a `Selectable`. A row is highlighted when its address matches the current address text, so picking a game visibly sticks. Clicking a row calls a new `AddressField::set`, pulled out of the constructor, so the four parts are re-parsed through the same path with the same 127.0.0.1 fallback. An empty list shows a disabled "looking..." line rather than nothing, so the player knows the search is running.

Three fields plus the browser would make `drawDialog`'s signature long. I'll group the fields into a `DialogFields` struct and pass the browser separately as a const reference. The copy-out on confirm now covers three values and happens on two paths, so one `takeValues` helper keeps Return and OK from drifting apart. Escape and the close box still return without copying anything.

There are edge cases. Each row is formatted into a 160-byte buffer with `snprintf`, so a very long host name or map name gets cut off rather than overflowing. I accept that for a list row. The player count is cast to int for `%d`. A private game is marked "(private)" so the player knows to fill in the password, but selecting it does not check or require one. The address stays free to edit after a game is picked.

Elsewhere, the host must start announcing when it hosts and stop when the session closes. The scripted command interface gains `password` and `lan` commands. A test should check these points: choosing a listed game sets the address fields to exactly that game's address; both Return and OK copy address, name and password into the values; Escape copies nothing; the password box is masked; the name and password boxes edit independently. A `lan` query against a running host should report its address, host name, player count, map and the private flag.